The "More Windows" chooser dialog uses Qt's standard OK/Cancel button box. Its labels and default-button behaviour can vary with platform style and locale, and the dialog can be resized freely. The buttons should always read "OK" and "Cancel", OK should be the default, and the dialog should keep a fixed size.

Today chooseWindow builds its button box from the standard flags QDialogButtonBox::Ok | QDialogButtonBox::Cancel. That hands the text, and which button is the default, to the style and the translation system. It also leaves the dialog resizable through the QVBoxLayout. I want fixed, predictable button text. So I create an empty QDialogButtonBox and add two buttons myself with addButton, one "OK" in AcceptRole and one "Cancel" in RejectRole. The returned OK button gets setDefault(true). Because I keep the roles, the box's existing accepted/rejected wiring to the dialog should still work. Enter and double-click on the list still accept through itemActivated. Setting QLayout::SetFixedSize on the layout pins the dialog to its size hint. The QPushButton include is needed for setDefault.

The tests can no longer call box->button(QDialogButtonBox::Ok), because custom buttons have no standard identity. They should find the buttons by their text ("OK", "Cancel") instead. The tests should pin down that clicking OK after End picks the last window, and that Cancel returns no selection.